The test helpers for throwaway directories and for reading and writing whole files are defined inside one test source file, so they cannot be used by other test files. Tests elsewhere that need a temporary directory removed at the end of the test, or quick whole-file reads and writes, would have to copy them. I want these helpers shared across the test suite, with the same behaviour as now.

Right now the test file defines its own `ScratchDirectory` class. It builds a path under the system temp directory from "dusk-", the test's name and the process id. It clears and recreates that directory on construction and removes it in the destructor. It also offers `operator/` to build a path inside the directory and `names()` to list what is in it. Next to it sit the free functions `writeText` and `readText`, which write and read a file in binary mode. Nothing in them belongs to this one file. They are plain utilities, and keeping them here means any other test that wants a self-cleaning directory has to copy them.

I will move them as they are into a shared test header, which this file includes as "ScratchFiles.h". I will not change their behaviour, so tests that already use them keep passing unchanged. The new header has to bring in what the helpers need: `<filesystem>`, `<fstream>`, `<set>`, `<string>`, `<iterator>` and the header that declares `getpid`. Because the free functions will live in a header, they probably need to be `inline`, or linking breaks as soon as two test files include it. I still need to check whether this file's own includes are needed for anything else. The `SettingsFile` test above builds its directory by hand, and I leave it alone.